When I switch to another printer in the print dialog, my card gets that printer's remembered paper for its kind only if the dialog shows the new printer's default paper. Some dialogs instead carry the job's previous paper and tray over to the new printer. In that case the new printer's remembered paper is skipped, and that carried-over paper can end up kept as though I chose it. Carried-over paper should count as untouched.

Today settlePaper, on a printer change, treats the result as untouched only when the job's size is invalid or equals target.defaultPaperSize() and the tray is empty. Then it calls preparePaper so the new printer gets its own kept paper for the kind. The dialogs around choosePrinter and setupPrinter will now preset the job's size and tray, and choosePrinter will reapply the job's paper when its dialog is accepted with the Properties never confirmed. So after a turn the job can plausibly still hold paperBefore's size and tray, and we wrongly take that as the user's choice.

I'll widen the check. The size counts as untouched if it is invalid, equals the default, or, when paperBefore.size is valid, matches paperBefore.size. The tray counts as untouched if it is empty or equals paperBefore.tray. Guarding on paperBefore.size.isValid() keeps an invalid earlier size from matching anything. The test should turn from one printer to another with a kept choice and a tray on each. The new printer should get its own kept size, and nothing should be written for it afterwards.